Two controls draw differently from what the window definitions describe. When a list box line is wider than the box (for example, a doctor line in form6's LIST2, which is a name followed by 41 blanks, or any long line), it should simply be cut at the box's right edge, but it currently ends in an added "…". Separately, an opened drop-down list should be exactly as tall as its definition says and scroll when the items don't fit, opening below the box without covering it. COMBO2 has 17 request categories and a defined height of 252 pixels, but its opened list does not come out at that height.

Today the list branch of the ControlImpl constructor sets the QListWidget's scroll bar policies and edit triggers but never sets an elide mode. Qt's default therefore applies, and it shortens any line too wide for the viewport and ends it with "…". The window definitions never ask for that. A line should lose whatever falls past the right edge and gain no characters. Setting Qt::ElideNone on the list is the direct fix. Trimming the strings ourselves would fight the font metrics and would change the stored item text, which callers read back.

For the combo, setComboHeight treats the definition's height as the height of the opened list but uses it only to derive setMaxVisibleItems, from (listHeight_ - lineHeight) / itemHeight. That gives a row count, not a pixel height. Qt then sizes the popup from its own item heights and frame, so the result drifts from the defined number. It also places the popup wherever the style prefers, which can cover the box. I want ComboWidget to hold the defined height in pixels and enforce it when it shows the popup: exactly that height, placed below the box, with the view scrolling. setComboHeight passes max(itemHeight, listHeight_) so a tiny definition still shows one line. setMaxVisibleItems becomes listHeight_ / itemHeight so Qt's own limit never cuts the popup below the height we set. ComboWidget::showPopup moves out of this file and presumably grows into wherever the widget class is now defined. It must keep calling onDropDown before opening.

Edge cases: a combo with fewer items than fit still opens at the defined height. When the box sits near the bottom of the screen, Qt may try to open the list upward. That placement needs a look, but the test runs with the main window in a normal position. A list without s::VScroll keeps its scroll bar off and still just cuts long lines.

The tests should pin the visible result, not the settings. For LIST2, render the window, then check three regions for dark pixels: the name region must contain some, the trailing blank region must stay empty, and the long row of W's must reach the last pixels before the right edge, which an ellipsis would leave clear. For COMBO2, add 17 items and open the popup. The popup should be its own window, visible and 252 pixels high, its top at or below the box's bottom, and its vertical scroll bar shown.